Sharing edits overwrites the server's copy even when the server already holds a newer version than the one the operator loaded, so someone else's later work can be buried without anyone noticing. Sharing should stop and ask the operator to confirm before it goes out over a newer version.

Sharing should still work when the operator confirms.

In the foreign-files test, the Share case adds the marker and invokes shareButton on the editBar. It then expects "Share Complete" and checks that changelogs/lanterns-3.0.logdata on the server matches the show's copy. Here the loaded version is 1.0 and the server holds 2.0, which is newer. Once sharing asks before going out over a newer version, this case would stall on the question and never reach "Share Complete". So the test has to answer it, and it has to answer yes, because the point of this case is that foreign files survive a share that actually happens.

The question is raised inside the share invocation, so I can't answer it after the call returns. The answerer has to be in place before the invoke, watching for the prompt window by its object name and accepting it. That needs a local object, which means I have to put braces around the Share case so the declaration is scoped. I also want to pin down that the prompt is asked exactly once, not zero times and not repeatedly, so I'll compare the answerer's count to 1 after the share completes. The end-to-end main-window test needs the same treatment. There a timer clicks the acceptButton and the test checks it answered once. The main-menu test probably needs tidying too, so that no modal window is left up to block later tests.